When the server's sample timeline jumps, because packets are dropped or skipped on its side, the client goes on delivering samples as if the stream were continuous. Nothing reports how many gaps there were, how much audio was lost, or how far behind the server the client is running. I want these counts in the client status and in the status line. Embedders also need a hook, set before start, that hears of each gap before the samples after it reach the sink. Without this, users cannot tell a clean recording from a broken one.

Today `Client::start` builds the `StreamPipeline` from only the sink, the fresh flag and the stop flag. The pipeline decodes full-band and channel packets and passes them to the sink without comparing each packet's header timestamp with the frames already delivered. So a discontinuity goes unnoticed, and `ClientStatus` has no fields that could hold one. I plan to hand the pipeline a `TimelineReports` bundle. It carries an optional gap callback, which is the user's `gapTap_` stored by `setGapTap`. It also carries a totals callback that writes gaps, lost frames, lost seconds and lag into `status_` through `StatusBoard::update`.

The totals are pushed only now and then, not for every packet, so the status lock stays cheap on the hot path. The gap tap itself runs on the stream thread, like the item tap. Like the item tap, it has to be set before `start`, because `timelineReports()` copies it at that point. A format change should reset the watch, since the rate changes there. On the status-line side, gap and lag text should appear only when there is something to report. Tests should pin the singular "1 gap" against the plural "gaps", the wording of seconds lost and seconds behind, and the new JSON fields.